In the print options row, the "exclude address" checkbox shown for the first print kind is too narrow, so its caption probably gets clipped. It needs more room, while the mnemonic checkbox should narrow slightly so the row still lays out cleanly.

Right now arrangePrintOptions uses one shared width of 1500 twips for every checkbox it places except chkLastNameFirst, which gets 2400. The mnemonic checkbox goes at the account-number left position. For kind 0, chkExcludeAddress goes one column step further, at acctLeft plus the gap between the account and phone columns. chkLastNameFirst is fixed at 4800 with width 2400. Because of the shared width, the exclude-address checkbox gets the same 1500 as the mnemonic one, and its caption is probably longer than that space.

I want to stop using one width for both. I will set chkExcludeAddress's width directly to 1750 in the kind 0 branch. I will also cut the shared width to 1450, which only chkPrintMnemonic uses in the lines I have. I still need to check whether the other branches use width. Widening exclude-address could make it overlap chkLastNameFirst at 4800, depending on the column positions, so that needs checking. A test should assert the placed widths for kind 0.